The known-variables code now has to build wherever the converter builds: in the page's build, which reads lists of variables before converting, and in the fuzzer. Today it relies on a standard-library helper that not every library the project builds against probably provides. It also hands an unsigned offset to iterator arithmetic, which strict sign-conversion warnings flag. Both should build cleanly, with matching unchanged.

`KnownVariables::Add` allocates each new block of `kBlockEntries` entries with `std::make_unique_for_overwrite<Entry[]>` once `unsealed_ % kBlockEntries` reaches 0, then writes the entry into the last block. That helper is recent, and the page and fuzzer now include this code, so I want an allocation that any C++ library accepts. Plain `new Entry[kBlockEntries]` wrapped in `std::unique_ptr<Entry[]>` default-initializes the entries just as the overwrite form does, so each slot stays unset until `Add` assigns it. `std::make_unique<Entry[]>` would also compile, but it value-initializes the whole block, which is a wasted write for every entry. I keep the explicit array form so the matching `delete[]` is still handled by the smart pointer.

In `Match`, the `look` lambda adds `zoneStarts_[zone]` and `zoneStarts_[zone + 1]` to `entries_.begin()`. Those values are probably unsigned, so the addition converts them implicitly to the iterator's signed difference type. Casting them to `std::ptrdiff_t` makes that conversion explicit and silences the warning, and the zone bounds and the `lower_bound` on `raMas` stay exactly the same. A test should confirm that `Match` gives the same nearest label before and after, including at zone edges and near the poles. Fuzz runs that read lists should report the same `listed` count whether the input is read whole or in pieces.